The switch statements in the edit-field code and the other event loops are laid out inconsistently with the formatter settings the project now uses. Short cases like a single call followed by break, or a Quit assignment followed by break, sprawl over three lines each. That makes the key and event dispatch in GEMEdit hard to scan. Other files are also left with alignment that no longer matches what the formatter produces, and with lines that run too long. I want these files to come out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In editKey, each key case is written over several lines: the case label, a single call such as EditBackspace(e) or EditLeft(e), and then break. The Return/keypad Enter case, which sets Quit to 3, and the empty default are laid out the same way. GEMEdit's event switch follows that pattern for SDL_QUIT, SDL_TEXTINPUT and default. The same shape turns up in GetSDLEvents and GEMWaitBoxClick. The formatter configuration now allows short case labels on a single line, so running it collapses every case whose body is one statement plus break onto the label's line.

Cases with more than that stay on several lines. Examples are SDLK_c with its if on the clipboard, the SDL_KEYDOWN branch that checks GEMHabitKey, and the braced SDL_MOUSEBUTTONDOWN block. I am not going to hand-merge anything the formatter would not merge itself, because the goal is for it to leave these files untouched on its next run. Only whitespace and line breaks change. Every case keeps its label, its call and its break in the same order, so there is no fallthrough to worry about. The one deliberate fallthrough, from SDLK_RETURN to SDLK_KP_ENTER, keeps RETURN as a bare label. The same pass also realigns the trailing comments in the TOOLKIT_GLOBALS and extern declarations, re-wraps the long GEMEdit header comment, and splits long initialiser lines in the selector tests. One table of lever cases is probably better left as hand-aligned, so I am fencing it with clang-format off/on rather than letting it be reflowed.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, particularly the selector cases for Return, keypad Enter and Escape, which run through these switches. A formatter check in dry-run mode over these files should then report nothing.